Printing or exporting a Markdown document to PDF does not match what the window shows. Pictures that appear on screen, referenced by relative paths even in folders whose names hold blanks and hashes, are missing from the paper copy. Task tables are also split badly: a task row can end at the foot of one page while the quoted "Step…" line that gives its effect starts the next page, so the reader has to turn the page mid-task. Printed and exported documents should show the same pictures as the window, and each task row should stay on the page of its effect.

Today the loader's printMarkdown builds a document with makeDocument from toHtml and hands it to QTextDocument::print. applyLook sets the default font, the theme's style sheet and the base URL. On screen that base is enough, so pictures resolve. QTextDocument::print works on a copy of the document, though, and that copy does not take the base URL over. It resolves relative pictures against the document's own address, which is empty. So the pictures silently fail to load on paper. I plan to set the DocumentUrl meta information to the same base in applyLook, so that the original and any copy resolve against the same folder.

The page split is a separate problem. print lays the text out page by page with no idea that a task table and the line after it belong together. A closing flag on the HTML cannot fix that, because only the layout knows where a row meets the foot of a page. So I want printing to build a document laid out for the writer's page size, one the tests can inspect, and to keep a row with its effect while laying it out. The PDF helpers, markdownPdf and defaultPageLayout, come out of the loader file along with printMarkdown. They belong with the paper code now. I still need to check that the header these tests include gives both of them, along with the new paper-document function.

The looks also change under these tests. applyLook now takes the font from the theme's baseFont, and the loader passes the theme's htmlOptions instead of just the quote-bar flag. The default look is GitHub's, which puts rules under top headings. That changes the plain text of a document. The short-text loader test therefore asks for the compact theme explicitly, so that it still starts with "Hi\nthere". The long-text test compares against toHtml with gitHub().htmlOptions(true). That probably matches the default quote-bar setting, which I should confirm.

For pictures, the test should check the PDF itself and not the document in memory. Counting "/Subtype /Image" objects is crude but direct, since each drawn picture is its own image object. I'll use a folder whose name holds a blank and a hash. The cases are a single inline picture, a picture after many pages of task tables (to catch resolution going wrong on later pages), and a missing picture that must draw nothing instead of failing.

For the task rows, the test builds the paper document against a QPdfWriter with the default page layout. It then walks the tables whose first cell reads "on:tap" and skips any others. For each one it takes the following line, which must start with "\"Step". It compares the page of the table's top with the page of the bottom of that line's first line, taken from the block rect plus the line rect. I subtract half a point so that a bottom sitting exactly on a page edge does not count as the next page. One position proves little, so I prepend 0 to 11 short lines to slide every row across the page foot. I also assert more than two pages so the check has real breaks to look at. Quote bars stay off, since paper has none. I keep the loop over the bar setting so it can widen later.

Before writing the PDF-level checks, I should confirm that print from a document already laid out for the writer does not re-break the pages differently. Otherwise the in-memory check would pass while the file still splits rows.